Command arguments are decoded from the generic JSON tree. That tree silently keeps the last value of a repeated key. So a duplicate field in an argument, or in a record nested inside it, is accepted. The same duplicate is refused when the record reader reads it from a file. Arguments should refuse duplicates the same way, with a "duplicate field" message.

Today read_value_at_depth, on meeting a key already present in an object, overwrites members[existing].value and keeps the first position. Nothing records that this happened. A generic parse should still behave this way: the tree tests rely on find returning the last value. I don't want to make the parser fail, so I mark the member as repeated instead. The repeated flag on JsonMember is defaulted to false, and the defaulted equality also compares it. A caller decoding a record can then ask first_repeated_key. This walks arrays and objects depth first in document order. At each member it checks the member's own flag before descending into its value.

CommandArgs::member then looks up the key itself instead of using find. It rejects the key if it is repeated, or if anything under its value is repeated. Tests should pin down several cases: no repeats; a top-level repeat found before a nested one; a repeat inside an array of objects; the same key at different levels not counting as a repeat; and the last value still winning.